The booking dialog and the transfer dialog wire up their "Bu&chen" and "&Abbruch" buttons, build their main layout, and fill their account and type lists with identical hand-copied code. That code should live in one place the two dialogs share. Then they cannot drift apart, and the next change to the button or list behaviour only has to be made once.

Today TBuchungsDlg and TUmbuchungDlg each connect BtnBuchen to a lambda that sets knopf_ to DlgKnopf::Buchen and accepts, and each connect BtnAbbruch to reject. Each then builds a QVBoxLayout with the form above the button box and fixes the size with SetFixedSize. In fuellen, every combo box gets the same three steps: clear, addItems of the ausAnsi-converted strings, and listenEintragWaehlen. The shared fields already live in Maskenfelder, and the shared dialog-field code file already has maskenfelderAnlegen and maskenknoepfe, so the new helpers belong there too. The layout helper needs the dialog, the fields, a reference to the caller's knopf_, the form layout and the button box. Passing knopf_ by reference and capturing it in the lambda is fine because the dialog owns both the member and the connection.

BtnPlanen exists only in the booking dialog, so its connection stays in that constructor. The header now has to include QDialog and the header that declares DlgKnopf, and the dialog sources can drop their QVBoxLayout include. A test should check three things for both dialogs: clicking Buchen reports Buchen and accepts, Abbruch rejects, and a list refill selects the given entry and still behaves when that entry is not in the list.